In GUI tests, the program's own clocks still run at real time while the test server's control runs faster. The program's timed behaviour falls out of step with the plant it watches, and tests wait needlessly. The program's clocks should keep pace with the control's test speed-up.

The fixture starts the real server in private folders and points the configuration search path at the build's xdg folder. Nothing in it changes the speed of the program's own timers. The control under test runs at a faster scale, though. The operator-shift test now ticks every 5 ms, twenty times faster than real time. So the main window's polls and waits stay at wall-clock pace, and the two sides drift apart. One place sets the scale for every GUI test: the constructor, right beside the environment setup. I call Timing::SetScale with TestTimeScale, taken from the test runner header, so the program and the server share a single figure. Individual tests should not each pick their own number.

Other tests follow from this. The poll helper should stop assuming the timer re-arms at exactly 5000 ms and only check that it is active. Status checks right after start should probably retry rather than compare once. The main window test probably still wants one run at real plant speed, going on line and leaving Program mode with a reset. That run would need to override the scale locally. A test should show that timed actions keep pace with the faster control.